Several test files each define their own private helper that reads a whole file into a string, and the copies are identical. The tests should share one file-reading helper. That way there is a single definition to keep correct, and each test file stops carrying its own boilerplate.

In this track-export test, an anonymous-namespace function called ReadAll opens the path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the text. The program test has the same function word for word, and other tests may too. I'll switch the callers to a shared ReadFileBytes helper, which probably lives in a common test-support header alongside TempDir. That lets me drop the local copies and the <sstream> include that only they used. <fstream> stays for now. I still need to check whether anything else in this file uses it.

The shared helper has to keep binary semantics. The program test counts '\r' and '\n' in option.ini separately, and here the GPX/CSV output is compared byte for byte against c.expected. A text-mode read would make both fragile on Windows. After the switch, the existing EXPECT_EQ comparisons keep checking content, so what the test checks stays unchanged. I'll also confirm that ReadFileBytes is declared in a header these files already include.